The settings page cannot say how the app reaches the server. Users behind a company CA, a self-signed server, or a proxy have no way to set this, and they cannot cap upload bandwidth. The page should show and edit a CA file, a trusted certificate fingerprint, a proxy and an upload rate limit. It should also be able to show a server's certificate before the user trusts it.

Today the page-facing structs carry only the control settings. ConfigInput ends at ParallelUploads, and ConfigResponse mirrors it. None of the connection settings that config::Config now holds can reach the page. I add matching optional fields to ConfigInput with the same convention: an absent or null key leaves the stored value alone. I add plain fields to ConfigResponse so GetConfig can copy CACertFile, TrustedCertSha256, Proxy and UploadLimitKBps out.

For showing a certificate before trusting it, I alias api::ServerCertificate rather than defining a parallel struct, as Collection already does, and declare a ToJson for it. In the implementation I need a readOptionalString parser that rejects non-strings with a clear message, and ToJson needs new keys in camelCase: caCertFile, trustedCertSha256, proxy, uploadLimitKbps. Tests should pin several things: null and absent inputs leave values untouched, a wrong-typed value yields an error naming the key, and the response JSON carries all four keys.